On PostgreSQL, a journal call can hang for good when the server stops answering, for example when its machine hangs or its processes are stopped. The calling desk or worker freezes with no error and no way out. Every journal operation on a server should be bounded instead. When the server has not answered within the location's statement_timeout plus a short margin (7 s by default), the call should fail as Unreachable with a message saying so, and the same journal should work again once the server answers. Another thread should also be able to cut a call in flight when a worker is being stopped.

Today `openConnection` builds the connect options from the location's options and opens `m_db`, and every later statement runs through that connection with blocking reads. The location carries a statement_timeout and a connect_timeout. Those help only while the server is alive enough to enforce them. If its processes are frozen, the socket stays open, no error ever comes back, and the read waits for as long as TCP keeps the connection. `m_broken` exists so that a dead connection is remade on the next call, but nothing ever sets it in this case, because the call never returns.

So the bound has to be enforced on our side. A server-side timeout cannot do it, and neither can a cancel request, since both need the server to respond. Running calls on a thread we can abandon would leak connections and leave the Journal half-used. I want a watchdog that knows the connection's socket and a deadline, and that shuts the socket down when the deadline passes or when another thread asks it to. The blocking libpq read then returns with an error, and the failure can be reported as Unreachable with the reason: "no answer within N s" or "the call was interrupted". I plan to compute the deadline in `callLimit()` as statementTimeout plus a 2000 ms margin. A caller such as the window's connection can set a shorter limit with `setCallLimit`.

Arming has to cover whole operations, not single statements, because every public call in Journal, JournalBatches and JournalExport may run several statements. I'll use an RAII `Watched` object with a depth counter, so nested public calls neither rearm nor disarm the watch. Some operations really are long, such as an export that pages through rows or a big Generate. They call `renewDeadline()` between statements. `openConnection` renews as well, because the new socket has to be watched, and the time spent connecting is already bounded by connect_timeout.

There are several edge cases. A cut may land just after the answer arrived. The connection is still gone, so the destructor marks `m_broken` whenever disarm reports any cut. Once a journal has been interrupted, it must not start a new connection that nothing could cut short, so `openConnection` returns the interrupt status right away. SQLite is not watched at all. The connect options now come from `clientOptions()` instead of `options()`. That probably keeps server-session settings out of the client string, but the location's side still needs a look. `close()` and `open()` also take a watch.

The test has to freeze a real server while two journals are blocked in calls on their own threads. One runs with the default statement_timeout, the other with statement_timeout=1000. It should check that both calls return as Unreachable well within a generous outer bound. After the server is thawed, the same Journal objects should succeed again. It should also confirm which statement_timeout each server session had, with "5s" by default, so that the 7 s and 3 s limits are the ones being exercised.